When an export writes several files together, such as a model with its material library, the set is not all-or-nothing once the renames start. If a later rename fails, for example because the model's name is taken by a folder or the file system has gone read-only, the files already renamed keep their new contents. The result is a new material library sitting beside the old model. A failed commit should leave every file of the set exactly as it was before: old contents and permissions back, newly created companions gone, and no temporary or leftover files behind.

Today StagedFiles::Commit walks staged_ in order and calls RenameOver for each pair, erasing each entry once its rename succeeds. When a rename fails, the loop stops and the remaining temporaries are removed when the set ends. The earlier renames have already replaced their targets, and their old contents are gone. Staging order puts the main file last, so a failure at the model is exactly the case that leaves the companions updated and the model stale.

To undo a rename I need the old file to still exist somewhere. Before renaming over a regular file, I give it a second name. I reserve a unique path with mkostemp on TemporaryPattern(target), close and unlink it, then hard-link the target there. Where links are not supported, I rename the target aside instead. A hard link is better because the target stays in place and keeps its mode, so nothing visible changes unless something fails. If neither works, I treat it as a failure before touching anything. I only do this when lstat shows a regular file. When nothing existed before, the record carries an empty backup, and undoing means unlinking the new file. Undoing renames the backup back over the target and syncs the folder through SyncFolder(FolderOf(target)). A single staged file needs none of this, because RenameOver on its own is already all-or-nothing, so I keep the old fast path for it.

Edge cases need care. If the backup was made but the rename then fails, that entry must be put back on its own. This matters because the move-aside fallback would otherwise leave the target missing. Replaced entries are undone in reverse order. On success, backups are unlinked, also in reverse. A target that is a folder is not backed up, because it is not a regular file, and its rename fails, which is the failure being handled. Whether the backup keeps the mode after a move-aside depends on the rename keeping it, which it does. The header comment on StagedFiles should say that old files are kept until the last rename and that a failure restores the set.

Tests should stage a library over an existing file with mode 0640, a new buffer, and a model whose path is a folder. After the failed commit, the library keeps its text and mode, the buffer does not exist, the folder's contents are intact, and the directory holds only the original names. A CLI convert test should confirm the old site.mtl survives a model that cannot take its name.